Three formatting tests compare the library's number text against printf output: SevenSignificantDigitsOfFloatsAgreeWithPrintf, FifteenSignificantDigitsOfDoublesAgreeWithPrintf and AgreesWithPrintfGeneralForm. When the suite runs under a locale whose decimal separator is a comma, printf writes "," while the library writes ".", so these tests fail on a mismatch that has nothing to do with the digits. The tests should pass in that run too. They should still check the digits against printf, and the global locale the run sets should stay as it is.

Each of these tests loops over many pseudo-random floats or doubles, formats each value with our own code and with printf, and compares the two strings. printf follows the LC_NUMERIC of the current locale. The library apparently always writes "." as the decimal point. So in a decimal-comma run the reference string carries "," and every comparison fails. The reference is at fault here, not the code under test. I could call setlocale(LC_NUMERIC, "C") in each test and restore it afterwards, but that changes process-wide state. It would also undo the very locale the decimal-comma run sets up to test other parts of the library. Instead I want a per-thread override: newlocale with LC_NUMERIC_MASK and "C", installed with uselocale, so only this thread's printf sees C numerics.

I'll wrap this in a small RAII class in the anonymous namespace. The constructor stores the previous thread locale that uselocale returns. The destructor restores it and then frees the new locale, in that order, because freeing a locale that is still installed is not allowed. The class is non-copyable so the locale is never freed twice. Each of the three tests creates one instance at its top. The class needs <locale.h> for newlocale, uselocale and freelocale. These are POSIX functions, so whether other platforms the tests build on provide them still needs a look. The tests should still pin digit-for-digit agreement with printf in both the default and decimal-comma runs.